The upload tests break on a slow or busy machine. They keep the fake server's loader busy for a fixed number of seconds, and that only works if the other run reaches the server in time. The loader should instead stay at work until the test lets it go, however slow the machine is.

Today the tests write ~/.brixpeer/delay with a number of seconds ("5", "6", "8" or "12"), and the fake loader sleeps that long. They then wait for .brixpeer/args to appear before starting the competing run. The peer's start and the server kill also use fixed 5000 and 3000 ms limits. On a loaded machine the second run can arrive after the loader has already finished. I want an explicit gate on the peer header: holdLoader(), releaseLoader() and loaderHeld(). In the script, the loader does an atomic mv from hold to held, so exactly one loader claims the gate and any later loader goes straight through. While held it prints "loading" every two seconds so its session never falls idle. The transfer gives a silent command ten seconds on a fast line.

The delay file stays, but only for tests of the loader's own timing. A loader killed while held leaves held behind, so loaderHeld() still reads true, and init() has to call releaseLoader(). The liveRunIsNeverTakenOver and twoWorkstationsOneAccount tests should switch to waiting on loaderHeld() and release the gate once the other run has been refused, and cutOff should release it once the cut has been made (or, for a loader that goes on, once the next run has come). A test should pin down that the second run is refused while the first loader is held.